In the attachment editor's image grid, thumbnails look wrong. Tiles are small, and the columns stretch to share the full width. Because of that, each tile's remove cross floats away from the picture instead of sitting on its corner. Thumbnails should be larger and the grid compact and left-aligned, so the cross clearly marks the image it deletes.

Right now `m_griglia` is column-homogeneous and fills the column width. Each tile's `Gtk::Overlay` stretches to its cell, which is wider than the image (side `kLatoTessera`, currently 110). The overlay child `rimuovi` then lines up with the overlay's bounds rather than the image's, so the cross ends up in empty space. Tiles at 110 are also too small to read easily. I'll raise `kLatoTessera` to 150. I'll drop homogeneous columns and set the grid to `ALIGN_START`, so it packs left and takes its natural width.

The grid change alone isn't enough, because a cell can still be larger than its child. So I'll also give each tile overlay halign and valign `ALIGN_START`. That way it shrinks to the image, and the cross sits on the picture's own corner. Placement is still three per row via `i % 3`. Where else `kLatoTessera` is used, such as image scaling, probably needs a look. A check should confirm the cross overlaps the image's corner at every grid position.